A host can answer a single read with chunks that never end. Empty ones cost nothing to place, so it can keep a read open, and the library from returning, for as long as it likes. The total wire bytes a host may spend answering one read should be bounded. Past that bound, the read fails with a clear data-plane error naming the chunk, the read length and the bound.

Today `place_chunk` adds each chunk to `state.data_bytes` and `state.wire_bytes`, runs `check_chunk`, and records the range in `plan.received`. None of that grows for an empty chunk, so nothing ends the stream. Each answer still arrives as a record on the wire, though. So I'll give `Chunk` a `record_bytes` field holding the whole record: header, payload and chunk bytes. `receive_record_read_reply` fills it on both the placed and buffered paths, and the legacy reply fills it from its fixed sizes plus the read length. Each `PlannedRead` then keeps a running `answered` total. I bound it per read rather than by chunk count, because honest one-byte chunks take 61 bytes each, a little more with skipz. The bound is 128 bytes per byte read, plus a record header, plus two of the largest announced size, so one full-size record always fits.

The check goes before `check_chunk`, so refused chunks still count, and it uses a strict greater-than. Failures carry a new `ChunkError` kind with its own message, and the header comment about which kinds the placing makes needs updating. A test should pin the boundary. For a 4096-byte read, spending exactly the budget and then one more byte fails with the 2621456-byte message, while one byte under still succeeds.